When the dynamics stages hold their gain steady, which is most of the time, the gain-ramping helper still performs a division on every sample, and that latency sits on the hot path of the run-based de-esser and compressor loops. A resting gain should cost less, with identical output. The gate's dB-to-gain conversion also uses an unexplained literal that should be named.

RampGain moves gain toward target. If gain is above target it multiplies by attackFactor. Otherwise, if releaseFactor is 0 it jumps, and in the remaining path the comment says it rises by at most 1 / releaseFactor, so it divides on every call. When the gain already equals its target, the division is wasted: for a non-negative gain and a positive factor of at most 1, gain / releaseFactor is at least the gain, so the minimum with the target is the target itself. I want an early return under exactly those conditions (gain equals target, gain is at least 0, releaseFactor is at most 1), so results stay the same for the factors the stages probably pass, which lie between 0 and 1. NaN gains fail the equality and take the normal path. I need to check that no caller passes a factor outside that range.

Separately, SimpleGate::SetThresholdDb multiplies by a bare 0.11512925464970228. I am naming it as a namespace-level constant for ln(10)/20, since other stages probably want the same conversion. Tests should check that RampGain at its target returns the target exactly for factors 0, 0.5 and 1 and for a gain of 0, and that the gate's linear threshold does not change.